The station's argument parser and the CLI each carry their own identical copy of the helper that reads "--name VALUE" or "--name=VALUE". The two copies can drift apart. Both should use one shared implementation, with each tool's parsing behaving exactly as it does now.

In the station arguments file, an anonymous-namespace optionValue matches the argument at index i against a name. On an exact match it advances i onto the next argument and returns it, or returns an empty QString when nothing follows. On "name=" it returns the text after the '='. Otherwise it returns nullopt. The CLI has the same body word for word; only its comment differs, in that it also notes the empty-value case. Two copies of this logic invite divergence. Copying it a third time or leaving both is the path the code currently suggests, and I want to avoid that.

I'll move the function into a shared OptionValue.h in the production namespace, which is where isSha256Hex already lives. Both files then pull it in with a using-declaration, so the call sites in parseStationArguments stay untouched. The behaviour has to remain exact. A test should pin down three things: the separate-value form moves i forward; a trailing bare "--name" gives an empty string without going past the end; and "--namefoo" is not treated as a match.